A positional posting list can only be written in one call, from the complete list of documents held in memory. A segment merge that copies postings directly from its input segments produces documents one at a time, with IDs remapped and deleted documents dropped. It has no way to stream them into a positional list. It should be able to build the list incrementally and get exactly the same bytes. It should also be able to abandon a partly written list when the copy gives up.

Today encode_positional_postings first checks its input. One check returns "too many positions in one document". It then writes a little-endian uint32 document count and the kPositional encoding byte. After that comes the body: for each document, a varint doc delta, a varint position count, and varint position deltas taken modulo 2^32. The count goes first in the header, so the caller must know the number of documents before writing. A streaming merge only learns that number at the end. It would otherwise need to collect every DocPositions into a vector just to call the function. Adding a second encoder would risk the two formats drifting apart. So I'll write a small encoder object instead. It reserves the count slot with a placeholder 0 and remembers its offset in the output. add() writes each document, finish() patches the count in place with store_le, and discard() truncates the output back to the saved offset, which suits a copy that declines partway.

encode_positional_postings then just drives the encoder, and its validation stays in front of it. The encoder does not check that documents strictly increase; the caller must pass them in order. The positions-count limit is also checked only in the batch path, so the merge caller probably needs its own guard. A test should check that encoding a list in batch and through the encoder gives identical bytes. It should include positions that go backwards. It should also check that discard() leaves the buffer exactly as it was before construction.